The code is not formatted consistently. Some long expressions are wrapped when they would fit on one line. Short constructor initializer lists sit on the same line as the signature, and brace-initialization spacing varies from file to file. The sources should be brought into line with the project's formatting rules. Behavior must not change, and formatting should no longer come up in reviews.

In this file, isPlain splits its std::all_of call across two lines, though the whole call fits within a wider column limit. Its lambda accepts a QChar below 0x300 that is not a carriage return. The Characters constructor keeps its initializer list, m_text(text) and m_plain(isPlain(text)), on the signature line. Under the intended style, the call becomes a single line. Each initializer goes on its own line, with the colon leading on a continuation line.

I am changing only whitespace and line breaks, not logic. The predicate, the initialization order and the early return when m_plain is set all stay exactly as they are. The rest of the codebase probably needs the same pass: splitting lines that now exceed the limit, adding a space before brace initializers, and using single spaces before trailing comments. I'm applying it everywhere rather than hand-tuning one file. No new test is needed, and the existing tests should pass unchanged, which confirms behavior is preserved.